The progress display and the rescue session each carry their own copy of the same steady-clock millisecond reader. Both should read monotonic time from one shared place in the platform layer, so the two copies cannot drift apart and future callers do not write a third.

Today the progress display defines a file-local NowMs that casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds as a uint64_t. Show uses it to throttle plain-line output: a new line prints only on a new stage, a new tenth of the percentage, or after kPlainLineIntervalMs (10000 ms). The rescue session has an identical helper, SteadyMilliseconds. It uses that helper when job_.clock_ms is not set. The duplication is the whole problem.

I'll put one SteadyMilliseconds in the platform namespace behind a platform/steady_clock.h header. Both files then include it and drop <chrono> and their local helpers. I reuse the rescue session's name rather than NowMs because it says which clock it reads. The behaviour must stay identical: steady, millisecond resolution, unsigned 64-bit. That keeps the subtraction in the throttle check well-defined. The new header and its source file need adding to the build. A small test could check that successive calls never decrease.